Uploading, downloading or copying a directory tree stays still before any data moves, because the size of the whole tree is worked out first. For a tree of many small files, walking it locally or asking the server can take about as long as sending it, so the wait roughly doubles the time. Start the transfer at once and work out the size at the same time. Every progress report must still carry the same total it would have had if the size had been known up front, and a transfer without a progress callback should not pay for the size at all.

Today fs_upload_tree calls local_tree_size on the paths, and fs_download_tree and fs_copy call remote_tree_size on the connection, all before run_tree_pipe starts. progress_sender then captures that fixed total and sends it with every count of bytes done. The tar pipe therefore begins only after a full walk of the tree, which for many small files costs as much as the copy. The size is also computed when progress is empty, even though nobody reads it.

I want the size to be worked out in parallel with the pipe. So progress_sender should take a callable that produces the estimate instead of a number. It starts the callable with std::async and keeps a shared_future, so the lambda it returns can still be copied. An alternative is to report progress with an unknown or zero total until the size arrives, and then switch to the real one. That would change what callers see and make progress bars jump. Instead the first progress message blocks on total.get(). The source and destination keep running meanwhile, so the delay only holds back the report, not the data. Every message then carries the final total. When progress is empty, progress_sender returns an empty function and never starts the estimate, which removes the wasted walk. run_tree_pipe probably already handles an empty callback, but I need to check that before relying on it.

The lambdas have to own what they use, because they run on another thread and may outlive the stack frame. The upload captures paths by value. The remote cases capture a copy of session.connection, probably a shared pointer, and a copy of the remote path list, not references. A subtle point is the last copy of a shared_future from std::async: its destruction blocks until the task ends. So a fast transfer still waits for the estimate before the returned function is destroyed. That is no worse than today, and it means no thread is left running once the call returns. The remote size query now shares the connection with the tar channel while data flows. I need to check that the connection really handles a second channel request while another channel is streaming. The channel-side changes around queued writes and send_eof ordering should be reviewed with that in mind.

The early return in fs_copy, which reports progress(1, 1) and returns, stays as it is and never starts an estimate. If the estimate threw, get would rethrow inside the progress call. The size functions probably report failures through their return value rather than throwing, but I should look.

A test should check four things. The total in every progress call equals the tree size computed separately. The first call arrives with that total, never a placeholder. A transfer with no progress callback still succeeds. Ideally, the bytes start flowing before a slow estimate finishes. For that, a tree with many small files would show the overlap, but timing checks are fragile, so the exact total is the assertion to rely on.